Several test files each read printed PDFs back in their own way. One declares its own page and word structures plus readPdf and pdfPageCount. Another runs pdftotext itself and parses the words with a regex. Print-layout tests in other files now need the same page reading. It should exist once and be shared, so the copies don't drift apart.

This printing test file declares PdfWord (a word's box in points from the top-left, plus its text) and PdfPage (width, height, words, and a Has lookup). It also declares readPdf, which reads every page through poppler's pdftotext, and pdfPageCount, which returns -1 when pdfinfo cannot read the file. The drawing-window test has its own pdfWords helper. That helper starts pdftotext -bbox through QProcess and pulls word texts out with a QRegularExpression, and it keeps only strings, with no positions. The print-commands test now wants Has on every page to check column layout. Rather than copy one of these readers again, I'll move these declarations into a shared support header, pdfPages.h, and include it here.

The structures and function signatures should stay as they are, so existing callers here compile unchanged. The definitions probably need to move into a support source that every test target links, and that still needs a look. The drawing-window test drops its helper and counts "Channels" over PdfWord::text. That comparison is exact-match, where before it counted whole captured strings, so it should still expect exactly one.